The DB2 logon option tests still use the old Delphi-style class names for the database connection and for the settings store. The rest of the code base is moving to plain names: the connection type belongs to the access layer its header already sits in, and the settings class should be named for what it is, an INI-backed settings file rather than a Windows registry. Bring these tests in line so they build against the renamed types. No behaviour should change: stored keys, value order, connection names and error texts must stay exactly as they are today.

Today these tests build connections as TDbConnection, included from db/access/Connection.h. They read and write user settings through TRegistry, from base/Registry.h. The tests use these in several places. ConversionError applies an option to a fresh DB2 connection and catches the Exception. GetConnectionName is called on a default-constructed connection. Stored value names are listed and then sliced with mid(11). One fixture test writes an older logon with Server instead of Database. The CLI driver folder test checks that reading the value leaves an empty one behind. None of these rely on the old names in particular. They only need a connection type and a settings type with the same members.

The names are what is wrong. TRegistry is not a registry. The neighbouring settings tests construct it on a settings.ini inside a temporary directory, and it exposes DefaultFileName, so the name misleads readers into thinking it touches the Windows registry. TDbConnection sits under db/access/ but is neither namespaced nor named to match. The implementation side is being renamed in the same sweep: the DB2 option now takes access::Connection in ApplyToConnection, LoadFromConnection and GetConnectionName, and reads the driver folder through SettingsStore. As a result, the old names in this file probably stop compiling.

I could leave typedefs or using-aliases for the old names so callers like this one keep building. That would leave two names for each type indefinitely, and readers would still meet the misleading one. Changing every use now is cleaner. These tests only touch the types in a handful of places, so the edits are small and mechanical.

Some things deliberately stay. TDB2DBLogonOption keeps its T prefix in this round, as does TLogonOption on the implementation side. The DB2RegistryTest fixture, kDB2List, SaveToRegistry and the ReadRegString and WriteRegString helpers also keep their names, because they describe the stored key layout rather than the class. I only switch the include to base/SettingsStore.h and replace TDbConnection and TRegistry. I should confirm that the test file sits inside the namespace from which access:: resolves. It probably does, since the implementation uses the same qualifier, but a missing namespace would show up as a build error rather than a behaviour change.

The edge cases are about what must not move. The round-trip test expects Hostname, Port, Username, Database and Protocol in that order after the first eleven value names. The older-logon test relies on a stored Server value still being read. The CLI driver test expects the value to exist after a read, a blank folder to throw, and no Driver option to be set while no library is found. A rename that altered the default file name or key handling would break these quietly, so every expectation stays word for word. Only the type names in declarations and temporaries change.

As for tests, no new ones are needed. The existing cases already pin the behaviour that must survive. They cover the conversion error text for a missing port, the connection names for alias and host forms, the parsing of name=value server text, and the registry-INI round trip. Once the whole suite, including the renamed settings tests next door, builds and passes unchanged, I know the rename changed names only. I will also search the file for any leftover old identifier.